Two test fixtures each carry their own copy of the steps that choose "Invia per e-mail..." from the decode window's text box, and the copies have already drifted apart. One skips opening the decode window when it is already open, and the other does not. Both suites should drive the mail entry through one shared, consistent path.

In this file, send_by_mail always triggers "decode_text". It then scripts an open of no_password.txt, because the entry only hands out a text that may be saved. After that it triggers "mnuapri", sets the text into frm_decode()->txt_code(), pulls the "send_by_mail" action out of the box's context menu and triggers it. The other fixture's copy checks frm_decode() for nullptr first and only opens the decode window when it is missing. Keeping two versions means one of them can break quietly when the menu or action names change. I'll move one version into the shared frame_fixture.h as a free function in vq::test that takes the FrmMain, the ScriptedDialogs and the text. It takes the nullptr-guarded form, so calling it twice in one test reuses the open window.

The function can't use the fixture's own choose member, so it needs its own small lambda that finds the action by name and asserts it exists. ASSERT_NE inside a void function only returns from that function, not from the test body. That matches how the member version already behaved. Both fixtures then forward to it in one line, and frame_fixture.h needs to include QMenu. The existing mail tests should keep passing unchanged. In this file, the first call now skips "decode_text" if the decode window is already up, so it is worth checking that no test here relies on that action being triggered again.